The exporter always writes every conversation in the backup, covering all time, and shows times in the system's time zone. Someone who needs one thread, or one month, has to export everything and dig through it. Please let the user choose which conversations to export (by name, participant, address, or number) and limit messages to a date range, read in a time zone the user can pick. Conversations should keep the same numbers they would have in a full export. A name that matches nothing should be reported. Also add CSV output, with an option that suits spreadsheet programs.

Right now `exportBackup` walks every `MsgSession` from the service, pushes each one into `sessions`, and adds `builder.messageCount` to `document.madeMessages`. Later, inside the writing loop, conversation i is built with `builder.build(session, i)`, so a conversation's number is just its position in that vector. The writer comes from `ExportWriter::create(options.format)`, which takes only the format name. None of this knows about a subset of conversations or days, and times follow whatever zone the process has by default.

The options parser will now supply `conversations`, `since`, `until`, `timeZone` and `excel`, and `ExportDocument` gets `selection` and `timeZone` fields. In this function I first apply the zone, and only when one was given: `IosDate::setTimeZone(QTimeZone(...))`. Then I build a `ConversationSelection` from the names, the dates and `IosDate::timeZone()`, so the date bounds are read in the same zone the times are shown in. The document records the zone's IANA id. Its `selection` gets the selection's own description, but only when it actually narrows something, which keeps the index text empty for a full export. The builder stops being const because it is handed the selection. That way its message count and its built view probably both leave out messages outside the days. How the builder filters still needs a check on its side.

The important part is numbering. The help text promises that a conversation's number is its index in an export of everything, so `place` has to count every non-null session, chosen or not, and `build` has to receive that place rather than the loop index. A parallel `places` vector, filled only for kept sessions, carries this through to the writing callback. Null sessions are skipped and do not advance `place`, which matches how a full export counts them. `selection.matches(*session, place)` gets the place so that a number given with --conversation can match.

Edge cases: with a date limit, a chosen conversation that has no message in the range is dropped, so the output has no empty threads. Without a date limit an empty conversation is kept, as before. Message counting only happens for chosen sessions, which saves work on a narrow selection. Names that match nothing are reported through `say` after the spinner stops, run through `OutputSink::withoutControls` so a hostile argument cannot inject terminal codes. The interruption check inside the loop is unchanged. On the writer side, `create` now takes a `WriterSettings` carrying `excel`, and "csv" maps to a `CsvWriter`.

Tests should pin down these points. Selecting one conversation by number yields the same number in the output as a full export. A since/until range drops conversations with no messages in it and keeps the totals consistent. Dates at the edge of a day resolve in the chosen zone rather than UTC. An unmatched name produces the message. Omitting the zone leaves the system default. `selection` stays empty when nothing is narrowed.